The dataset and data-source classes emit change notifications (data changed, current row changed, dataset swapped) that no one appears to listen to. They fire on every cursor move. I want the dataset layer to be plain cursor-and-rows code again, with the same cursor behaviour after open, close, filter and re-sort.

Right now `TDataSet::SetRecNo` clamps the row with `qBound` and then always emits `CurrentChanged`, even when the row has not moved. `ResetAfterChange` emits `DataChanged` and then calls `SetRecNo(0)`. `TDataSource::SetDataSet` guards against the same pointer and emits `DataSetChanged`. `TOrvQuery::Open`/`Close` and `TOrvClientDataSet::Close`, `SetFilterPredicate` and `RebuildView` go through `ResetAfterChange`. As far as I can tell, no widget or model rebuilds from these signals, so they are probably dead weight. I'd rather drop them than keep a notification contract nobody honours. A half-used signal invites someone to rely on it later.

The cursor behaviour must stay the same. So those call sites switch to `First()`, which is just `SetRecNo(0)`. On an empty set, `SetRecNo` probably still leaves the cursor nowhere with Eof/Bof set, but that branch needs a look. `SetDataSet` becomes a plain inline assignment in the header. The self-assignment guard only existed to avoid a redundant emit. Before I remove the signals, I need to grep for connects, especially string-based `SIGNAL(...)` ones. Those would compile fine and only fail at runtime. The stray empty `private:` in a widget header goes too. A test should pin that `Open`, `Close`, filtering and re-sorting leave `RecNo` on the first record, or nowhere when empty.